The server has no transactions. Clients cannot group commands with MULTI/EXEC/DISCARD, and they cannot use WATCH to make EXEC abort when a watched key changes. Redis clients rely on these to make atomic and optimistic updates. The server should accept these commands and follow their usual behaviour, including aborting EXEC when a queued command was refused.

Today ConnectionState holds only an authenticated flag. initial_connection_state builds it by aggregate initialisation from !ctx.password.has_value(). Transactions need per-connection memory of several things: whether we are between MULTI and EXEC/DISCARD, whether any request was refused while queuing (so EXEC aborts), the queued requests themselves, and one watch mark per watched key. The queue stores a pointer to the CommandSpec row next to the Request. The row was already resolved and checked at queue time, so EXEC can run it without a second lookup. CommandSpec only needs a forward declaration here. The watched keys go in a vector of (Bytes, WatchMark) pairs, which needs <utility> and <vector>.

Once the struct has more members, positional aggregate init becomes fragile, so I set authenticated by name instead. In dispatch, the auth check still comes first, and queuing happens before the unknown-command error, so unknown commands during MULTI probably mark the transaction refused. Tests should pin down queuing, EXEC abort after a refused request, DISCARD clearing state, WATCH invalidation, and NOAUTH still taking precedence over queuing.